The send and receive panes show only sixteen lines and have no scroll bar, so every line must be visible. The send pane should empty just before the seventeenth send. The receive pane should empty only when a new line is due while sixteen lines are shown, so data that runs on stays on its current line. All sixteen lines must fit, top to bottom, at the heights the main window and the lower pane use. A tall pane should keep its normal font. None of this is pinned down by a test today.

The existing tests for the pane cover batching, a bounded continuous stream and clearing. None of them says when the pane empties or whether the lines it keeps are in sight. The window keeps a pane until it holds sixteen lines, and the pane has no scroll bar. If the widget is too short for its font, the oldest lines fall off the top and cannot be reached. A test has to catch that before it ships.

I see two different emptying rules, and I want both stated. On the send side, each send is a whole line, so the pane should hold exactly DataPane::LinesShown lines after sixteen calls to appendLine. The seventeenth send should leave only "17" once pending text is flushed. On the receive side, appendContinued takes a flag for whether a new line starts. A continuation arriving with sixteen lines shown must join the sixteenth line ("16+") and must not empty the pane. Only the next new line clears it and leaves "next". I flush pending text first, since output is probably batched. I will tie the counts to the constant rather than writing 16, so the test follows any change to it.

For visibility I use a data-driven test with three heights. 210 stands for the main window's panes and 180 for the lower pane. 600 is a tall pane, where I also check that the font still equals the application default, because a pane with room to spare should not need any fitting. I fill sixteen CRLF-separated lines through appendText, which is the path received data takes.

Then I check three things. The block at the top-left pixel of the viewport is block 0. The first line's cursor rect does not start above the viewport. The last cursor rect ends above the viewport height. This pins down both ends without relying on exact font metrics. The failure message reports where the last line ends, so a layout on another platform that fails shows how far off it is. The receive pane in the first test also gets a fixed size, so that its line counts do not depend on a default geometry.